The heart-rate tracker's test harness relies on the class naming the test probe as a friend. It also reads the tracker's internals by their old capitalised names. The tracker is being reworked so that its detector steps and state become protected members, open to subclasses, and its fields now use a trailing-underscore style. The friend declaration is going away. Without an update the tracker tests no longer compile. They still need to drive single detector steps and inspect thresholds, pulse, no-signal and beat counters the way they did before.

Right now the probe holds a reference to a TrwECGPulseRate. It reaches straight into private members such as PrevSample, NoSignal, Pulse, FallThreshold, RiseThreshold and SinceBeat, and calls ProcOnceMaxFallUp, ProcOncePulseLen and ProcessEcgDataLen. That works only because the class declares the probe a friend. The header is moving those members to protected and renaming them to prevSample_, noSignal_, pulse_, fallThreshold_, riseThreshold_, sinceBeat_ and so on, and it drops the friend line. So every accessor in the probe breaks, both on access and on the names.

Protected access only lets a derived class touch those members through objects of its own type. The probe, though, works on a plain TrwECGPulseRate reference that the tests hand it. Rewriting the probe as a subclass would force every test to build the subclass instead of the tracker. I'd rather declare a small struct derived from TrwECGPulseRate that re-exports the needed members with using-declarations. Naming a member through that derived class makes it public there, and the pointer-to-member &S::prevSample_ still has type "member of TrwECGPulseRate". Applying it with .* to the base reference is therefore legal. The data-analysis test access is doing the same trick, so the two stay consistent.

The probe's public surface stays the same: PrevSample, NoSignal, Pulse, Fall, Rise, SinceBeat, Filtered, PulseLenOnly, Interval. The tests should need no edits. Inside Filtered and PulseLenOnly I'll write through PrevSample() rather than repeat the member pointer. Member-function pointers need the parenthesised (t.*p)(y) form. Only the members the probe actually uses are re-exported; CountECGRm and the segment fields stay unnamed. The existing tracker tests, unchanged, are what pin this down: one detector step still updates the previous sample, and thresholds written through Fall() and Rise() still affect detection.